The paired benchmark's floors are too cheap, so its targets are loose and say little. The saving row compares a save with writing a file, syncing it and renaming it, but a durable save must also sync the folder afterwards. The start-up rows compare the editor with a bare Qt dialog holding one button, which builds and paints far less than the editor's window, so the CPU target has to allow 15%. I want each floor to be the least the same result truly needs, so that a ratio near 1 really means the editor adds almost nothing. The targets should then tighten to match.

Every row in this bench compares the editor's cost with a floor, measured in alternating pairs; the memory row is a difference, not a ratio. Two floors fall short of what the result needs. The saving floor opens a new file, writes the fixture's bytes, fsyncs, closes and renames over the copy, and stops there. The folder entry is never synced, so a real save has one more step to pay for, and the target of 1.5 absorbs it. The start-up floor runs a bare dialog probe with a single button. Against it the editor pays for its whole form, and the CPU target of 1.15 hides however much of that is the editor's own overhead.

For saving, I'll move the durable write into a static helper, WriteDurably, used as the floor's work. It opens, writes, fsyncs and closes the new file, renames it over the target, then opens the parent folder with O_DIRECTORY and fsyncs it, aborting on any failure as the current code does. On Windows it only renames, as now. With the floor matching what a durable save has to do, I can bring the target down to 1.15 and describe the floor as new file, fsync, rename, fsync of the folder.

For start-up, the honest floor is the same form built from the same form file with uic's generated code, on a plain dialog with no editor or services, ending after its first paint. That needs a new probe program next to this one, and the build has to produce it. The painted area matters, and the editor gives some fields widths of their own, so the floor has to open at the editor's size. I'd rather ask the editor than guess. Its start-up probe gets a print-size option that prints the window's size after the run. Before the loop, I'll run the editor probe with that option through QProcess and pass the trimmed output to the floor probe as its size argument. RunProcess therefore needs an argument list: I'll build an argv vector before the fork and use execv in place of execl, and the non-POSIX branch just ignores the arguments. With the floor this close, the CPU target can tighten to 1.05. Memory stays at 5.0.

There is an offscreen edge case. The offscreen platform's default screen is small, so each window would be clipped to it in its own way and the two probes would paint different areas. When QT_QPA_PLATFORM is offscreen, I'll point it at a config file with a screen large enough, given by VARITIM_BENCH_SCREEN, which the build probably has to define. The probes inherit it from the environment. I'll save the variable first and restore it after the loop, so later rows run unchanged. The sizing run starts after the switch, so it sees the large screen too. If the sizing run fails, the size argument is probably empty, and I expect the floor probe to fail, which the existing ok check then reports as a failed probe. That still needs a look.

The header comment should describe the new floors and why each sits at the limit of its result. It should also say how to add a row: a Command call, MeasurePairs with two Sides, or a pair of probe programs.

To check this, I'd run the bench offscreen and confirm three things. Both start-up probes should start and end cleanly, since any failure shows up as the probe-failure note. The editor probe's printed size should reach the floor probe as its size argument. The saving row should still complete with the folder sync in place.